With a very large settings file (around a million keys, about 50 MB), the first key lookup in a section is slow and memory-heavy, and so is a stage load that reads a best time. Lookups should stay case-insensitive with the same results, but cost far less time and memory.

Today the first lookup in a section fills a QHash that maps each key's folded name to its first line. It walks the section from the end, so the first occurrence is the one kept. Each entry holds a full folded QString, so a million keys means a million allocated strings. I'll store only a pair of the hash of the folded UTF-8 name and the line number, in a vector sorted by hash and then by line. A lookup takes lower_bound on the wanted hash and refolds each candidate line in line order until one truly matches. That keeps the first-line rule and makes hash collisions harmless, with no strings retained.

Folding every line through storedKeyName is also costly. So foldedKeyAt gets a fast path: a name with no byte at or above 0x80 and no '%' is just lowercased. Lines that are blank, start with ';' or '[', lack '=', or have an undecodable name count as no key. A test should pin duplicate keys differing only in case (the first line wins), non-ASCII and percent-escaped names, and a missing key returning -1.